Two pieces of processor state are shared between threads as plain fields: the GUI theme index and each LFO's "table initialized" flag. The theme index is set by the editor on the message thread and read when the host saves state. The table flag is written by preparation, state loading and the editor, and read by copies made for export. These unsynchronised accesses are data races. They should become well-defined, so that anyone who sees a table marked as filled also sees its entries.

Right now `themeIndex` is a plain int and `LfoState::tableInitialized` is a plain bool. The theme index is written by the editor and read in `createStateTree` and when user settings are saved. The table flag is raised after `setTableEntry` loops in `loadStateFromTree` and the legacy XML loader, checked in `prepare`, and copied in `operator=`. The table entries are already relaxed atomics, but nothing orders them against the flag. A copy on another thread could therefore see the flag set and still read stale entries. For the theme a relaxed atomic is enough, since it carries no dependent data. That is why I'm using the project's `RelaxedAtomic<int>` and calling `.get()` where the value is passed into a `ValueTree` or the settings.

The flag needs release and acquire. It is stored with release after the entries are written. `prepare` and `operator=` load it with acquire, and `operator=` loads it before copying the table, so a raised flag brings the table filled before it was raised. Every writer has to switch to explicit stores: the state load, the legacy load, `prepare` and `operator=`. The editor's initialise command is one of the fillers too and probably needs the same change, so it still needs a look. A full test of the ordering is hard to write. A simpler test should confirm that save and load round-trip the theme and the table, and that a copy keeps both the flag and the entries.